Formatting across the source and test files is inconsistent. Line wrapping, trailing-comment alignment and include order vary from file to file, and much of it does not match the project's formatter configuration. I want the whole tree brought in line with that configuration, without changing any behaviour, so that a formatting check comes back clean and later reviews are not cluttered with whitespace noise.

Many files are wrapped by hand at a narrower width than the configured limit. Conditions and calls that would fit on one line are split, and a few long lines go past the limit. Trailing comments are aligned only within small local groups, and include blocks are not sorted. In this TextStore test file, the `want` initializer in LongLinesAreSplitAt8191Bytes is wrapped with its continuation under its first element. In CacheKeeps64Lines, the two comments after the hit and miss calls do not line up with the "the cache is full" comment just above them. I am running the formatter over the whole tree instead of fixing files one at a time. Doing it piecemeal would leave mixed styles, and every later edit would pull unrelated reformatting into its review.

The risk is meaning, not layout. The `want` vector must keep the same eight elements in the same order. The GetLine calls in the cache test must stay in the same sequence, because the test checks LRU eviction by call order. Include reordering in the Qt test probably needs a check that no header depends on being included first. The existing tests should build and pass unchanged, and the formatter run in check mode should report nothing.